Building with g++ 12 at -O3 gives a false -Wrestrict warning in IpGenPrefix::toString. The warning comes from the string insert reached by prepending "/" to a temporary. The build should be clean at that level, and the prefix text ("10.0.0.0/8" and the like) must not change.

Right now toString first builds a `len` string as "/" plus std::to_string(length_). Each address-family branch then returns its text with `len` appended. The none case returns just "none". Prepending a literal to a temporary goes through the string's insert path. There g++ 12 at -O3 believes it sees an overlapping copy and reports -Wrestrict, which is a false warning. I could silence the warning with a pragma, but it is better to avoid the pattern entirely. The benchmark's registerSize has the same "/" + to_string idiom, so it needs the same treatment, probably by starting from std::string("/") and appending to it.

The fix is to build the result in place. Each branch assigns the address text (ipv4, ipv6, or af_.toString() as the default) to a local `text` and breaks out of the switch. After the switch I append '/' and then the length. The none case still returns "none" early with no slash. I'll add a short comment saying why the code is written this way, so nobody folds it back into the old form. Tests should check that output stays exactly the same, for example that an ipv4 /8 prefix still prints "10.0.0.0/8", as the subscription test already expects.